The JSON string writer copies every byte at or above 0x80 straight into the output, on the assumption that it is valid UTF-8. When a tool emits file names, arguments or other data that hold stray or broken bytes, the result is not valid JSON text, and strict parsers reject the whole document. Well-formed UTF-8 should still pass through unchanged. Each byte that is not part of a well-formed character, whether a stray continuation byte, a cut or overlong sequence, a surrogate or a code point past U+10FFFF, should come out as U+FFFD so the output always parses.

Today `AppendJsonString` looks up each byte in `kJsonNeedsEscape`. That table marks only control bytes below 0x20, the quote, the backslash and 0x7F. Every high byte is left in the pass-through run and copied verbatim. Nothing checks that the high bytes form UTF-8, so invalid input becomes invalid JSON.

My plan is to mark every byte from 0x7F up to 0xFF in the table, so the fast path still skips plain ASCII with a single lookup. When a flagged byte is 0x80 or above, I ask a new helper, `Utf8CharacterLength`, how long the well-formed character starting there is, bounded by the bytes left in the string. If the answer is nonzero, I advance `i` past the whole character and keep the run going, so valid text is still copied in bulk. If the answer is zero, the byte drops into the existing escape path. There, the default case writes the three bytes EF BF BD instead of a `\u` escape. I fill the buffer with `memcpy`, including the terminator, because the code then appends it using `strlen`. Replacing one byte at a time means a truncated sequence turns into one U+FFFD per byte, and resynchronisation happens on the next byte. 0x7F stays a `\u007f` escape, as before. I could have validated the whole string up front, but that would mean a second pass and would not tell me where to substitute.

The helper is declared here and has to be defined in a source file that still needs adding to the build. Tests should pin down: valid 2-, 3- and 4-byte characters passing unchanged; a lone continuation byte; a sequence cut short at the end of the string; overlong forms such as C0 80; an encoded surrogate (ED A0 80); and F4 90 80 80, which is past U+10FFFF. Each of these should yield U+FFFD per bad byte, with any surrounding ASCII and escapes intact.